Splitting large arranged inputs spends too long repairing splits. Each reserve pick sorts and deduplicates its candidates, and retries redo work on chunks that have not changed. Repair should be cheaper, and inputs too large for the position bookkeeping should still work correctly.

When the input is arranged, this class always builds `position_of_`, fills it with the identity and hands it to `repairer_.track_positions`. `select_afresh` then rewrites the positions for the whole selectable range on every call. The repairer is about to change. It will mark a taken point by setting the top bit of that point's position entry instead of sorting and deduplicating its picks. That only works if every real position stays below 2^31. So I track positions only when `n <= 2^31`. At exactly 2^31 the largest position is 2^31 − 1, which still fits under the mark bit.

Above that limit `position_of_` stays empty. `select_afresh` must then skip its rewrite loop, so I guard it with `position_of_.size() != 0` rather than adding a separate flag. Without tracking, the repairer gets no `where` pointer, and its header says reserves cannot be used then. I still need to check that the code around `divide` falls back cleanly in that case. Tests should cover three things. A point that is both kept and at a changed position must be counted once. Positions must be restored correctly after a pick. `select_afresh` must not write anything when tracking is off.